While a remote START run is under way, the client's "IS_READY?" and "FINISHED?" polls are not answered from inside steps that talk to an instrument. Those polls should get answers mid-run. Any other command must not act from inside such a step and must keep its order. LEVEL and SIGNALTYPE values the run cannot use should be refused.

Today the protocol has only Feed, which executes every complete command in the pending text. The server reads the socket only in Receive. During a long START, the client's polls therefore sit unanswered until an event gets through. I want a hook, run from inside instrument steps, that answers only the polls at the head of the pending text. I can't simply call Feed there, because a LEVEL or SETUP would then act in the middle of an instrument exchange. So I'm adding a polls-only pass, AnswerPolls, sharing one Take(data, pollsOnly) with Feed. It stops at the first command that is not a poll, and that command and everything after it wait in the buffer. This keeps the order intact. Receive must then take even when no new bytes have arrived, so that what a polls-only pass left waiting still runs.

While I'm here, setters get their own checks. SetLevel refuses a level no analyzer can measure. SetSignalType refuses a signal the run cannot play. RefuseDuringRun rejects commands that arrive while a run is under way. Tests should pin down several things. Splitting the same bytes across reads changes nothing, including a blank or a line end that falls at a read boundary. Polls are answered during a run while other commands wait. Out-of-range values such as LEVEL:100 and SIGNALTYPE:3 are refused.